When an object file is refused partway through reading, some memory leaks. Blocks read into fields the object frees itself (fields without ownership flags) are not released. The same happens when an after-read step has already swapped a read block for a new one. We need the example classes to cover this: an object that owns a raw byte block and can, at a chosen step, replace that block or refuse the file. Then the reader's cleanup can be tested so that a refused file leaves no tracked blocks behind.

The example classes hold nodes, leaves and lists, but none of them owns a raw block that it allocates and frees itself. So nothing exercises the path where a read block belongs to the object and not to the reader. Meanwhile the image and palette classes start refusing files from postRead and fixBytesPerRowAndReallocate. kaImage::postFileRead now calls kaObjectFileReader::replaceReadBlock before it frees its name. That makes the reader's bookkeeping of read blocks matter, and it needs a small, controllable subject to test against.

I am adding kaExampleOwner with a bytes field whose mem type is kaUnsignedCharMetaField and a step field. The step selects one behaviour. A step of 1 makes postFileRead allocate a tracked block twice the size given by getBlockSize, tell the reader through replaceReadBlock, free the old block and keep the new one. A step of 2 refuses in postFileRead. A step of 3 refuses in postRead. userRelease frees bytes with the same tag and alignment used to allocate it, then chains to kaObject::userRelease. A single step integer keeps the class trivial while still letting the test mix the owners' steps in one file, for example a replacement followed by a refusal, or a refusal followed by a replacement.

The test has to pin several things down. Accepted files give two roots, and with step 1 the first block is 48 bytes where it would otherwise be 24. Refused files return -1 and produce exactly one error report. In every case, and for files truncated at every length, the count of live tracked blocks must return to its starting value. That means the reader frees replaced blocks and untouched ones alike.